Packing an archive today holds everything in memory. The whole finished archive sits in a byte vector, every member's bytes must be in memory, and each member handed to the packer is copied again. Large inputs therefore cost memory several times their size. I want the packer to write the archive out as it goes. It should store big members by reading them a chunk at a time, take over the caller's buffer instead of copying it, and copy members of an existing archive unchanged. Then updating or building big archives stays within modest, bounded memory.

Right now the ArchivePacker owns an ArchiveWriter that builds the whole archive in bytes_. The packer's add copies every member into a vector that outlives the call, so a worker can pack it. Pending copies are bounded by mostPendingBytes (64 MiB), but the finished archive, the caller's buffers and those copies all coexist. The writer will gain an output callback and will hand its blocks to it as they are written. So the packer needs a second constructor that passes an ArchiveOutput through. The old constructor should delegate to it with an empty output, which keeps in-memory behaviour unchanged.

For the copies, I would rather not duplicate add. I'll funnel both overloads into a private addOwned that takes the view plus an optional owned vector. The span overload copies only when a worker will really need the bytes. It skips the copy when the solid encoder packs at once, or when the member is over largestMemberSize and will be rejected anyway. The rvalue overload takes the view before it moves the vector in. Moving a vector keeps its buffer, so the span stays valid. With less copying and a streaming output, I can probably lower mostPendingBytes to 16 MiB.

addStoredFrom and addCopied forward to the writer's new methods. But they must keep order with pending members: everything added earlier has to be written first, so I drain the pending queue before calling the writer. addStoredFrom makes no sense where members form one packed stream (solid at a level above 0), so it fails there. addCopied counts as an added member for the written callback, and the writer refuses it in solid archives. Tests should pin down several things. Output sent through the callback should match bytes() byte for byte. Ordering should hold when a stored or copied member follows pending packed ones. The solid refusals should happen. The callback index should count copied members.